Splitting work over threads and waiting for it is written out by hand in three places: the art's rows, the picture check's digests, and the CLI's worker pool. The worker pool uses std::jthread, which emscripten's libc++ for WebAssembly does not have, so that code cannot build there. We want one shared way to fork work into parts and join them, joined even when an exception escapes, and usable on every target.

Today the header offers a JoinedThreads class. It holds a vector of std::thread, joins the joinable ones in its destructor, and has reserve and start. Each caller then repeats the same steps: start parts 1 through count - 1, and run part 0 (or work()) on the calling thread; inParallel first reserves count - 1 threads. The worker pool does not use this class. It builds std::jthread workers, one per count, and the calling thread then loops showing progress. I want to collapse all of this into one function template, forkJoin(count, work). It runs work(part) for every part, with part 0 on the caller, and it returns only after every part is done. Joining lives in the destructor of a local struct, so threads already started are still joined if work(0) throws. A thread's constructor throwing partway through is covered the same way.

Edge cases: with count 0 nothing runs, and with count 1 no thread starts. The reserve must be guarded because count - 1 would wrap for an unsigned 0. The old inParallel reserved count - 1 unguarded. The picture check's count comes from min(threads, pictures.size()), so it may be zero. The worker pool becomes forkJoin(count + 1), where part 0 is the progress loop and the other parts are workers. The class goes away, so every user must switch, and any remaining users still need a look. A test should pin down that each part index runs exactly once, that count 0 and count 1 behave, and that an exception from part 0 propagates only after the other parts have joined.